The paint benchmarks do not measure the repaint the user actually waits for. After a change, such as a download finishing or a new recording being shown, the plot window redraws its picture into its own off-screen bitmap and then draws the overlays. The existing Paint/reduced case draws on a separate context instead, and that context measures every text on each draw, so its timings do not match the window's real cost. We want a benchmark of the window's own stale-picture repaint at a small and a large recording size.

Today BM_Paint builds a View and draws the plot onto a context that it supplies. That path re-measures every label each time. The window's real repaint goes through its cached off-screen bitmap, which keeps the text extents it measured before. So the current numbers probably overstate text cost and understate whatever the cached path does differently. To measure what users see, I drive mpWindow itself. On each iteration I call plot->Refresh() to mark the picture stale, as any change would, then call DrawCachedView into a wxMemoryDC backed by a WIDTH by HEIGHT bitmap. That redraws the picture into the window's own bitmap and then composites the overlays.

I build the View with the reduced, non-every-point mode and wxANTIALIAS_NONE, so the result is comparable to Paint/reduced. If SizeOk() fails, the window is not 800 by 400 and the numbers would mean nothing, so I skip with an error, the same way the other cases guard. Both the bitmap and the DC sit outside the timed loop. ClobberMemory keeps the draw from being treated as dead. The samples counter records n, as it does elsewhere.

For registration I want two sizes: sizes.front() and LIMIT_SIZE, so both the cheap end and the large end are covered. I use milliseconds, 15 repetitions and 4 iterations, matching Points/batched. I still need to check that DrawCachedView and Refresh are reachable from the benchmark, since the window might need to expose them. If Refresh does not invalidate the cached bitmap without a real event loop, each iteration would only blit the old picture, and the benchmark would quietly measure the wrong thing. I should confirm the timings grow with n.